The grade report and JSON output say nothing about whether ZXing actually read a symbol. Symbols can now be found and graded from their bars even when no reader decoded them. In that case the report prints an empty "Teksti:" line. Users and downstream tools need to see clearly that the symbol was found but not read. The JSON should also say whether ZXing read it.

Right now gradeReport prints "Teksti: %1" with SymbolGrade::text whatever it holds, and gradeJson writes text and text_is_pattern but nothing about who decoded the symbol. Grading no longer depends on ZXing results directly. Placement now works from a FoundSymbol out of the symbol finder, and SymbolGrade gains a `read` flag. Its text is ZXing's reading if there is one, otherwise the reference decode's. So text can be empty when neither decoder interpreted the bars, and the report should say so in Finnish rather than print a blank. The text_is_pattern note still follows, since an empty text is not the pattern.

I am exposing `read` in the JSON as read_by_zxing. A non-empty text alone does not separate "reference decode read it" from "ZXing read it", and consumers probably want that distinction. The JSON text field stays as it is, empty when nothing was read. Tests should cover three cases. An unreadable symbol gives the "ei luettavissa" line and read_by_zxing false. A symbol read only by the reference decode gives non-empty text with read_by_zxing false. A normal read gives true.